The card tool reports a broken file chain only as a sentence of text. The planned `repair` command and the `repairable` field in `check --json` need to know what kind of fault a chain has without parsing that wording. Separately, a card whose directory is named near one end, fits only when read upward, and whose chain does not run that way is still accepted. Such a card should be refused as unusable, with a reason saying the directory lies outside the card.

Today card_follow_chain records a fault only as a string in chain.fault. That string covers a first block outside the card, a chain that leaves the card, a chain entering a free or damaged block, a loop, and a count that differs from the entry. Code deciding whether a card can be mended would have to match that text, which is fragile because it embeds block numbers and hex values. I'll set a category in chain.kind next to each fault string instead. An empty block list means the first block was already outside. Free and damaged blocks share enters_free, though their messages differ by one word. The wrong-length kind can only appear when the walk ended cleanly, because every other fault returns early. The others still need a look at how check and the coming repair command read this category.

In card_read_layout, when the chain does not run down from named + size - 1, the code falls through and fills the directory with highest - i. When down_fits is false, the directory would leave the card, yet the layout is still returned. I'll add a branch that fails in that case, with a reason naming the size and the block. The existing upward case stays as it is. Tests should cover a card named so that only upward would fit but whose chain does not match, and check the exact reason. They should also build one broken chain of each kind and assert its category.